The QMI modem emulator answers a lot of DMS, WDS and NAS requests, but a host still cannot start a data session on it. It also cannot read packet counters, list, read, create or modify stored profiles, or scan for networks and follow the signal strength. Host code for these paths can only be tested against real hardware. I want the emulator to cover them with plausible, fixed values. Tests also need a few knobs: --refuse-apn to make sessions on an APN fail, --signal to set the strength, SIGUSR1 to weaken it, and --scan-ms to set how long a scan takes.

The emulator keeps its canned behaviour as named constants in this profile header. That covers autoconnect and roaming settings, the NAS technology preference, and an error namespace of QMI error codes. There is nothing yet for WDS start network, packet statistics, event reports or profiles. There is nothing either for the NAS serving system, network scan or signal reports. The handlers I am adding in the modem class will need fixed values, and the option parser needs the defaults. I want all of those numbers in one place, next to the existing ones, so that tests can refer to the same source. I also don't want literals scattered through the service code.

For data sessions, I define a starting handle, kFirstStartedHandle, and later sessions count up from it. A session on a refused APN fails with QMI error CALL_FAILED. Its call end reason is 1013, unknown APN, and its verbose reason is type 3GPP (6), code 27. A client end reason of 2 is there for sessions the host stops. CALL_FAILED (0x000E) and an extended-internal code (0x0051) are missing from the error namespace, so I add them there. Packet counters must grow while a session is up. Storing a counter would need a tick. Instead I give byte rates per second and derive packets as one per kBytesPerPacket bytes, so the counts are a pure function of elapsed time and easy to predict in tests. The EPC technology value is for the packet service status TLV.

Profiles need an initial table the modem can copy into its mutable stored form. I use two 3GPP entries, "internet" at index 1 and "ims" at index 3, with different PDP types. The gap at index 2 lets tests see that list order follows the index and not insertion order. A largest index of 24 bounds creation. The extended errors 1003, context not defined, and 1006, out of profiles, go in TLV 0xE0 when a host asks for a missing profile or fills the table. Names are const char pointers here because the constexpr table is only the seed.

For NAS I describe networks by MCC, MNC, a status bit field, a description and a radio interface. The home network is 234/15, serving and home, on LTE. The scan also finds a UMTS network and a forbidden GSM one, so a host sees each status case. The scan has a default duration that the new delayMs field of the answer carries. The signal starts at -71 dBm. RSRP and the WCDMA strength are derived from it through fixed offsets, while RSRQ, SNR and the WCDMA Ec/Io are fixed values. SIGUSR1 lowers the signal by 6 dB and wraps back to the start once it goes below -110. I need to get that boundary exactly right in the step function. An SNR in tenths keeps it integral.

Elsewhere, the option parser takes --refuse-apn, which can repeat, plus --signal and --scan-ms, with these constants as defaults. The signal handler only bumps an atomic counter, and the main loop turns that into indications for clients that registered for signal reports, respecting their thresholds. The benchmarks gain pack and unpack cases for start network and packet statistics.

Tests should pin down a few things. The refused APN must yield CALL_FAILED with 1013 and 6/27. Successive sessions must get increasing handles starting at the first handle. Statistics must grow in line with the rates. The initial profile list must hold indices 1 and 3, and reading an undefined index must give 1003. A scan must answer only after the delay, with three networks. SIGUSR1 must step the reported strength down by 6 and wrap after -110.